The names of MixW's DDE field links (service, topic and item for each of the thirteen boxes) are taken from the window's control design, so window layout carries MixW's protocol. They should come from MixW's own protocol definitions, with every link opening exactly as before.

Today OpenLink reads `window::Design(box).link` and builds the `platform::LinkTarget` by wrapping service, topic and item in `Text`. `mixw/protocol.h`, which the MixW header includes, already keeps `kFieldLinks`, the thirteen boxes in first-push order, but only with a placeholder. I want that table, probably in `mixw/protocol.h` beside the ProgId, to carry each link's service, topic and item, so the window design stops holding them. OpenLink then finds the entry whose `box` matches and builds the target through `DdeName`, which probably turns a stored name into `Text`.

The search with `std::find_if` is dereferenced without a check, so every box OpenLink is given must be in the table. That holds if callers walk `kFieldLinks` itself, but I still need to confirm it. The `link` member of the window design, and anything else that reads it, then has to go. A test should check that each of the thirteen boxes opens with the same service, topic and item as before, and that the order of activation is unchanged.